Job state is written directly by far-flung code: import steps assign the task settings' filter options and clear the search form's title template by reaching into the job. We want the job's settings to be changed only through the job, so the ways they can change stay few and clear.

In this file two import steps change job state from outside. The MassLynx sample-list expansion clears job.searchForm().TitleTemplate so later titles come from each sample's comment. The WIFF expansion replaces job.settings.filter_options with composed defaults when the stored options are out of date. I am making settings a const reference over a private settings_, and dropping the mutable searchForm() accessor. That means these writes need named entry points on clsJob. For the options it is replaceFilterOptions, and for the title template it is probably dropTitleTemplate. I prefer this to keeping a mutable getter because each entry point says why the state changes.

The behaviour has to stay the same. After a replacement, later files must take the defaults without a new warning, and the title template is cleared just before next_action is reset. The other WIFF caller in checkedOptions needs the same change. Tests that wrote settings or searchForm directly must now go through changeSettings or the search steps. The WIFF test should still pin that the options equal builtInOptions after the warning.